The processor query reads CPUID live, through a global source, and writes its results into a shared global Record. That makes the extended-leaf decoding hard to test, and hard to run against any CPU except the one the code runs on. Each reader, including the extended-leaf signature object, should decode one CPU's captured CPUID state and hand back its results directly. The decoded values must stay exactly as they are today.

Today TCPUID's default constructor calls Query. Query checks IsCpuidSupported and calls ReadExtendedLeaf, which runs ExecuteCpuid(0x80000001) without consulting leaf 80000000h first. Query then slices EAX into a two-bit type, family, model and stepping, and fills Flags from EDX bit 31 - i. ReadVendorChars runs leaf 0 and stores EBX, EDX and ECX. Because all of this goes through the live source, a test cannot hand it a chosen CPU. I will give TCPUID an explicit constructor that takes a const CpuidState&. The public helpers go away, and their work moves inline, reading cpu.HasCpuid() and cpu.Leaf(...) instead.

ReadExtendedFeatures in the query file currently default-constructs TCPUID, so it has to pass its cpu through. Any other default constructions probably need the same treatment. The two-bit type and the missing 80000000h check stay as they are, so the header comment should now contrast with the signature's four bits rather than the record's. Tests should pin down the field decoding from a fabricated state, the flag bit order, the vendor byte order, and that Available is false with everything at zero when there is no CPUID.